When the materials table shows synthetic sample data, "Copy to Clipboard" produces text that looks just like reference dose coefficients. Once the numbers are pasted into Excel or elsewhere, nothing tells the reader they are not real. Copied tables of sample data should end with a line saying the values are synthetic and not reference values. Copies of reference data should stay as they are.

Right now MaterialsCopyText builds three head lines: radionuclide, age group, and units as dose unit per activity unit. It then hands them to the grid's CopyText with an empty QString as the foot. That call also passes a row filter that keeps the header row and, when organs are hidden, only every odd row. The function has no way to know whether the grid holds sample data, so the copied text never marks it. The caller knows, so I'll add a bool sampleData parameter that defaults to false in the header. Existing callers keep compiling and keep their output. The foot slot CopyText already takes is where the notice belongs, so no new logic is needed in the grid.

I'll put the notice text in one shared constant and add a small helper that returns it plus CRLF, or an empty string for reference data. Both will be declared in the header so other copy paths can use the same wording. The radon page probably needs a look for that. The materials page caller still has to pass the real flag. A test should check that the foot line appears only when the flag is set and that the head lines and row filtering stay the same.